zatool extracts a stored symbolic link wherever it points, even outside the folder it extracts into, so later entries can land there. Such links should be refused with a message naming the link, while the rest of the archive still comes out and the run ends with status 1. Two other failures are also unclear. Updating a split archive (a or d on a volume set) gives advice meant for programs, not people. Running past the file size limit (ulimit -f) can kill the run without a word. Both should fail with a plain message and leave every file unchanged.

Today extraction recreates every link entry as it is stored. The interop tests for links accept this: one expects the unzip listing and ours to match exactly, including "l ./away ../outside", and the other reads a file through ours/away. Only an entry that goes through such a link is refused, and the link stays in place. I want zatool to refuse the link itself whenever it would lead out of the target. Its message should have the form "zatool: links.zip: away: Link … is refused: its target … leads outside the base folder". The other entries still come out, and the exit status is 1. The entry Python appends as away/planted.txt then lands in a real folder, planted/away. I still test that an entry is refused when it would pass through a link that was already in the target before extraction.

The rule needs edge cases, and the unit test for ZALinkStaysInside sets them out. Relative targets are counted from the folder where the link is made, with the links on that path resolved. The result must stay under the base folder as it lies on disk. Absolute targets are refused. So is any ".." that follows a name, even when the result would stay inside, because that name might itself be a link. The interop fixture should cover each kind: rel, dirlink, sub/back ("../rel"), and dotted ("./sub/./real.txt") stay. Away, abs, twisty ("sub/../..") and sub/far ("../../outside" from a subfolder) are refused. I build the expected listing from unzip's output with the four refused lines filtered out. I also check that unzip made exactly four of them, that err.txt has exactly four lines, and that outside stays empty. In LinksOnDiskGoInAsLinks, ours now joins 7z and matches the listing without away. Its run exits 1 with the refusal in err.txt, and the far-file check moves to unzip's folder. Rerunning with -o must still replace an existing link. That run now fails because of the refusals, so I discard its stderr and check readlink afterwards.

For split sets, the component's zeVolumeSetUpdate message advises adding in several steps, which makes no sense to someone at a shell. Said should map that code to "a split archive (a volume set) cannot be updated; write a new one instead". The test builds a set with -v 64k and runs both "a" and "d". For each it wants exit 1, that exact line, volumes identical byte for byte (cat set.z* compared with a saved copy), and "t" still passing.

For the file size limit, the shell may leave SIGXFSZ at its default, and then the kernel ends the process at the first oversized write with no message. I would rather ignore SIGXFSZ in main, under #ifdef SIGXFSZ. The write then fails with EFBIG and the normal abort path runs, cleaning up the temporary file. The message also needs the system's cause. The failure event only gets the native code and text, but it runs while the archiver is handling the exception. So I recover the EZAException from std::current_exception to read SystemError(). When a zeWriteFailed has a nonzero system error, Said reports "cannot write the archive: " plus os::WriteFailureCause.

The test covers both a new archive and an existing one, each under "trap - XFSZ" and "trap '' XFSZ". The limit is ulimit -f 256 and the input is 600000 random bytes stored with -m 0. It expects exit 1 and a line matching "zatool: <archive>: .*big.bin: cannot write the archive: file too large". Afterwards there must be no new.zip, old.zip must equal its saved copy, and no temporary file starting with FC may be left.

I'll also need a look at how StatusOf maps these native codes, to be sure each case gives status 1.